The Windows firewall check reports the firewall as off when the policy registry keys or EnableFirewall values are missing or unreadable. Windows treats a missing setting as enabled. The check should report "off" only when a profile explicitly disables the firewall, so default installs are not misreported.

Today windowsFirewallOn starts from `on = false` and reads EnableFirewall for StandardProfile and PublicProfile. It returns false as soon as a profile reads 0. It sets `on` only when a value is present and nonzero. Missing values and read exceptions are skipped, so a machine where neither value exists (probably a fresh install that was never configured) comes out as "off". That is backwards: an absent value means the firewall's own default applies, and that default is on.

I'm flipping the default instead of guessing which profile is active. Any profile that explicitly reads 0 still returns false right away. Everything else, whether absent, nonzero, or a registry that throws, ends with true. The catch keeps treating an unreadable registry as saying nothing, which now counts as "on". Callers that may have relied on the old false-for-unknown result still need a look. Tests should cover no values present, one profile at 0 with the other absent, both at 1, and a throwing readDword, expecting true, false, true and true.